The HTML report's navigation bar has no link to the verdict block or to the changes section, so readers must scroll to reach them. Add both to the nav. Also keep the long list of per-command counter changes collapsed by default, so it no longer pushes the charts down the page.

Today the header nav written in write_html links to run-header, index, timelines, charts, totals and problems. The verdict, which verdict_html emits right after the header, has no entry, and neither does the changes section. I am putting a Verdict link first, since the verdict comes first in main, and a Changes link last. These anchors only work if the verdict markup carries id="verdict" and the changes section carries id="changes". I still need to check both in verdict_html and changes_html, and add the ids where they are missing.

In changes_html, a capture can hold dozens of counter blocks per target. I am wrapping them in one details element with class counter-list that is closed by default. Its summary gives the number of commands whose counters grew. The wrapper opens and closes only when changes.counters is non-empty, so the "No counters read" message stays outside it. A test should check that every nav href matches an element id on the page, and that the wrapper's open and close tags balance when the counter list is empty and when it is not.